The platform layer installs its cross-module callbacks in scattered ways: the loading-screen subtext, the fog clip-distance rescale and the GL reshape each have their own setter/getter pair and file-static slot. These should move into one platform hook record, like other subsystems', so the wiring test can enumerate and verify every slot.

Right now s_render_server keeps a file-static std::function, g_loading_text_hook, with s_render_server_set_loading_text_hook and a getter. s_render_server_set_loading_text calls the hook only when it is filled. fps.cpp and stencil_probe.cpp do the same with raw function pointers. The wiring test wants every hook to be a slot of a <folder>_hooks struct in <folder>/hooks.h, because it reads those headers and checks each slot. Ad-hoc setters escape that check.

So I read platform_get_hooks().loading_text instead, keep the empty-check so nothing happens when no hook is installed, and remove the setter, getter and <functional> include from the header. Updating the header comment is part of that. Callers that installed through the old setter, probably the screens module or the wiring code, need to move to platform_set_hooks. Tests that call install_program_hooks should save the platform record and restore it afterwards, so state does not leak between tests. The wiring test should list platform_hooks.loading_text as a slot and confirm it is filled after startup.